When I select a coloured line in the editor, for example a green "// nota" comment, and type over it, the new text keeps the selection's colour instead of being plain. What I type over a selection should appear plain, black and not bold, until I press Enter, which colours the line. It should also not mark the file as changed yet. Keys that type nothing should leave the selection's colour as it is.

Typing normally already gives plain text until Enter colours the line; the test just above suggests that. Typing over a selection takes a different path. The widget replaces the selected text and the inserted characters probably inherit the char format at the selection's start, here the green of the comment. So the format reset the editor uses for plain typing probably does not run when there is a selection, or it runs too late. I want to apply the plain format before the replacement is inserted, and only when the key actually produces text. Shift+End, Shift+Left and Shift+Right, or any key with no text, must not touch the selection. Otherwise the "// nota" highlight would turn black just from moving the selection around. I also need to check that replacing the selection does not set si_cambio. Only Enter should do that, together with pushing the line into list_ver_linas and colouring it.

The test needs to pin down the whole sequence. It selects "// nota" with Home and Shift+End, then nudges the selection with Shift+Left and Shift+Right. It checks the selection is still green, then types "int y;". The text should become "int y;\nx\n", all six characters black and not bold, and si_cambio false. After Enter, "int y;" heads list_ver_linas, "int" is blue and bold, "y" at position 4 stays black, and si_cambio is true.